When the browser frame moves to a monitor with a different DPI, its images keep the size they were made at when the window was created. This affects the history tree, the navigation bar, the address box and the favourites menu items, so icons come out too small or too large beside text and controls that do follow the new DPI. Images should be rebuilt for the new DPI. Menu items and controls already point at the existing image lists, and those should keep working without being handed new lists.

Today `LoadImageStrip` does everything in one step. It loads the bitmap resource as a DIB section and scales its cells from the 96-DPI `width` by `height` to `dpi`, keeping the original cells when scaling fails and otherwise adopting the scaled size. It then creates a fresh image list and adds the strip masked on the magenta transparent colour. That is fine at creation time. After a DPI change, though, a new list is awkward, because menu items and controls hold the old handle. Swapping lists means walking every holder and risks leaving one pointing at a destroyed list.

I'll pull the load-and-scale part into a helper in the anonymous namespace that returns the bitmap and writes the final cell size back through references. `LoadImageStrip` keeps its behaviour on top of that helper. A new `ReloadImageStrip` takes an existing `HIMAGELIST`, loads and scales the strip for the new DPI, and calls `ImageList_SetIconSize`. That call empties the list but keeps its handle. The new strip is then added masked. It returns false for a null list, a failed load, a failed resize, or a failed add. If the resize succeeds and the add fails, the list is left empty, which is worth knowing. Callers still have to re-send the list to controls so they re-measure, as the tree and toolbar do with `TVM_SETIMAGELIST` and `TB_SETIMAGELIST`.

Tests should check three things. The handle must be unchanged after a reload. The icon size must match the scaled size for a new DPI, such as 16 growing at 144. The image count must equal the strip's cell count, with no stale images left over.